In the find bar, two keyboard habits break the flow. Pressing Alt plus the underlined letter of Match Case, Whole Words or Regular Expression should flip that option and leave the caret in the find field, so the user can keep typing the search. And right after Replace All, pressing Ctrl+Z while still in the find field should undo the whole replacement in the document. Users expect this because the field has focus, but today undo there has no effect on the document. Both need tests.

The current test for replacing one or all in one undoable step always calls editor.undo() directly. That proves the replacement is a single undo step, but it says nothing about what the user's Ctrl+Z does while focus is still in the find QLineEdit. The field probably handles Ctrl+Z with its own undo, which does nothing to the document. For the Replace All case, I want the test to send Ctrl+Z to the field named "find" instead. It should then check that the text is back to "one two one" and that the editor is not marked edited. I keep editor.undo() for the single-replace row, because the claim is only about the moment right after Replace All. The field's own undo should presumably still work once the user types in it again, and that edge still needs a look in the bar itself.

For the option toggles, I want a new test that shows the bar, activates it and waits with qWaitForWindowActive. Mnemonic shortcuts only fire in an active window, so without this the test would pass or fail for the wrong reason. It then focuses the find field and, for each of the actions matchCase, wholeWords and regularExpression, sends Alt plus the key taken from QKeySequence::mnemonic of the action's text. Reading the key from the text rather than hardcoding letters keeps the test valid if the wording or a translation changes.

Each press must flip isChecked. QApplication::focusWidget() must still be the field afterwards, which is why QApplication is now included. The likely cause of losing focus is a button taking focus when its mnemonic fires. The fix belongs in the bar, and the test only pins down the outcome.